When the peer refuses one of our re-INVITEs, a later session-timer refresh sent as a re-INVITE still carries the SDP from that refused offer. The refresh should offer the SDP the call actually runs on, so that refreshing does not renegotiate media the peer already declined.

Today sessionRefresh sends UPDATE when the peer allows it. Otherwise it sends a re-INVITE whose body is d->local_sdp. Our own offers probably update local_sdp when they go out, so after a re-INVITE is refused it holds an offer the peer never agreed to. The refresh then offers it again. The peer may reject the refresh too, or it may accept media it already turned down.

I could roll local_sdp back when a re-INVITE fails. But local_sdp is tied into offer/answer handling and stampSdp versioning, so rolling it back is probably fragile. Instead I keep a separate session_sdp in dialog_t that is written only when an SDP becomes agreed: when a 2xx answers our re-INVITE (reinviteResponse), in confirmUac, when our ACK carries the answer (callSendAck), and when our 2xx carries SDP (callSendAnswer). sessionRefresh then uses session_sdp, and still sends no body when it is empty. The UPDATE path is unchanged. A test should refuse a re-INVITE with new SDP, let the session timer fire, and check that the refresh body is the earlier agreed SDP. After an accepted re-INVITE, the refresh should carry the new SDP.